The playlist view interface has a query simply called `Layout()`, which returns the playlist's placement data: full screen, the full-screen playlist, the normal window, the skin, the window width and the list width. The name is too generic and easy to confuse with other layouts. It should say plainly that it describes the playlist list, with behaviour unchanged.

Right now the view interface declares a virtual `Layout()` that returns a default `PlaylistLayout` unless overridden. `Playlist::TogglePlaylist` calls it twice: once before changing visibility, to check full-screen and fs-playlist state, and once after, to decide whether to widen or narrow the window by `listWidth`. The test fake overrides it to return its stored fields. A bare `Layout` says nothing about what it describes, and probably invites confusion with other layout concepts on a window class. So I am renaming the method to one that names the list, rather than adding a second accessor and keeping both.

The base method has a default body. Any implementer that still defines the old name without `override` would compile, silently stop being called, and get the empty default. So I need to check every real view and fake and make sure each one marks its version `override`. Callers in `TogglePlaylist` and the fake's override move together. Tests should still pin the width change on toggle in normal, unskinned, non-full-screen mode, and no width change in full screen.